Exporting orders to CSV gets slow for clients with many orders. The export works in batches, and each batch looks up its customer (billing and shipping) rows separately. When a batch holds too many orders to look up through the tag, the lookup reads all of the client's customer rows, so a long export reads that same table over and over. A long export should read the client's customer rows only once, and the CSV it produces must stay the same: the same billing and shipping values, and blanks for orders that have no customer row.

Today SendOrdersCsv walks newest_first in steps of kBatch. For each batch it gathers the order numbers and calls cart::CustomerRowsOf. That function seeks the tag when there are at most kMostSeeks numbers and otherwise reads every one of the client's customer rows. It then reads those records and copies the billing and shipping values into each line. So in any export longer than one batch, every batch large enough to skip the tag pays for a full pass over the client's customer rows, and those passes all return the same rows.

My plan is to decide once, from newest_first.size() > kBatch, which path to take. On the long path I build one map from every order number to its first live customer row before the loop starts. That map should come from the same first-live-row-in-record-order rule that CustomerRowsOf uses, so I will pull the shared read loop out into a helper in the cart code and add a client-wide entry point on top of it. Short exports keep calling CustomerRowsOf for each batch, because for a few orders the tag is still cheaper. I considered raising kMostSeeks instead, but that only moves the threshold and keeps one full scan per batch.

Once the map covers the whole client, a batch can no longer take every record in it. It has to pick only the rows whose numbers appear in its own lines. Two orders can share a number, so I sort the picked records and drop duplicates before ReadEach. Because the map was built before the loop, a row may have been deleted by the time its batch reads it. So the read checks customer_rows.Live() and skips dead rows, and it clears values before filling them in case a record comes up twice. The fill step must also use find on customer_values instead of operator[]. Otherwise a skipped row would yield an empty vector, and copy_n would then read past its end. An order whose row was skipped simply keeps blank customer columns.

The test should export more orders than one batch, for example 1100, with customer rows for only some of them such as every third. It then compares the whole output with what the Python dbfread check expects. I will also change the Python diff to print the row counts and the first wrong row, because printing two lists of a thousand rows is unreadable.